After a write, the tool sends one more read just to learn which terminal answers now, even when the check's read-back has already given that terminal's IDCOD=. That costs a round trip per write. Reuse the identification the read-back already gave, and read again only when no read-back gave one.

Today both the single write path and `Batch::commission` learn "who answers now" from a fresh `terminal.read` after `writeAndVerify`. Yet `takeFromRead` in the check already reads the terminal back, often more than once when a difference has to be confirmed. That read carries the IDCOD=, which `identification(reading, readBack)` can extract. So for a write whose mismatch is confirmed, the terminal sees five requests where four would do, and the extra read can also meet a different terminal than the one that just answered.

I'll give `WriteOutcome` an optional `idCodAfter`, the UTF-8 IDCOD= text from the last read-back that gave one. `takeFromRead` fills it in. A shared `answeringAfter` returns it with end Complete, and only falls back to a read of its own when it is empty. The batch keeps its interrupt check from that fallback's end. The single path still skips the lookup when the outcome is neither Agreed nor Differs. The test counting requests for a confirmed difference should drop from before+5 to before+4, and the last request must still be the read.